The "MS Excel View" tab of the browser window only shows a note saying the spreadsheet view is not available in this version. Users want to see the scraped results there as an editable grid, one field per cell. They want to fix cells before saving the results to an Excel workbook from that tab.

Today the form header declares lbExcelNote, a TLabel that the results panel places on tbSaveToExcel with a word-wrapped "not available" caption. There is nothing to edit and nothing to save from. I am replacing the label with a top toolbar, ToolBar2, holding one captioned button, ToolButton5, and a TDedOzovedUrad grid, sgExcel, that fills the rest of the tab. I only forward-declare the grid class in the header and include its header where the form is built, to keep the header light. The grid starts at 25 columns and 50 rows, with no fixed rows or columns, and goEditing turned on so cells can be changed before the save.

The button needs its OnClick bound to a new ToolButton5Click. Switching to the tab has to refill the grid from mmResults in PageControl1Change. The tests should pin several things down. Each memo line splits on its quoted "," fields. The row count matches the memo. Cells left over from a longer earlier fill are blanked. An empty memo gives an empty grid without throwing. A cancelled save keeps the Excel filter and title on SaveDialog1.